The About box always reports "Public Release 2.0" because that release number is typed into the text, so it drifts from the real build. It should show the program's actual version. The wizard frame test's expected menu titles also need to include the catalog library's "&All Programs" menu.

Today the about text is a fixed char array, kAboutText, and CWizardFrameDlg::OnAbout hands it straight to CAboutAddon::ShowAbout. The release number "2.0" is baked into that literal, so every release needs a manual edit that is easy to forget. I will turn the text into a function that takes the version string and builds the same layout around it. The tab headings, the CR-marked emphasised lines and the credits stay as they are. OnAbout then passes the program's version constant (kVersion, whose definition I still need to check) and gives ShowAbout the c_str() of the result. I prefer this to pasting literals together at compile time, because a plain const char* parameter works however the version is defined. The temporary std::string lives until the end of the call. ShowAbout should probably be checked to make sure it does not keep the pointer afterwards. The header will also need <string>.

The wizard frame test asserts the top-level menu titles in order. The catalog library appends its own "&All Programs" menu after "&Help", so the expected list must end with that fourth entry. A short comment will explain where it comes from. A test could also check that the about text contains the version it was given.